Two CompositeListItemDescriptionBase members, makeRequestParametersItem and defaultRequestParametersItem, each build the request item for a composite list item with their own copy of the same withFilterDictionary call. A change to how the item is put together would then have to be made twice, and the two copies can drift apart. Both should build it the same way, from one place.

Today makeRequestParametersItem awaits makeRequestParametersFilters and then calls CompositeListRequestParameters::Item::withFilterDictionary with item.uniqueId(), type(), std::nullopt, the filters and std::nullopt. defaultRequestParametersItem makes the same call, except that the filters come from the static defaultRequestParametersFilters. The only difference is where the filters come from. Everything else is copied, so if the id, the type or the two nullopt arguments ever change, one copy could be updated and the other missed.

I'll add a private const helper, requestParametersItem, that takes the item and a std::optional<ValueDictionary> and makes the single withFilterDictionary call. The optional type matches what the async path already passes along. The ValueDictionary that defaultRequestParametersFilters returns converts to it implicitly, and both callers move their filters in. I'm not turning defaultRequestParametersItem into a call through the async path: it is synchronous, and it should stay that way. The helper needs a declaration next to defaultRequestParametersFilters in the header. A test should check that both members still give the same id, type and filters as before, including when the async filters are nullopt.